Today, when the ZQLib array allocators (dim1D, dim2D and the others) cannot get memory, they throw a bare int code 1, and the offset-vector helpers end up in nrerror, which prints "Sorry, you have to quit and restart the program." and exits with status 1. That kills any caller, including library users and parallel runs, outright. An out-of-memory condition should reach callers as the standard C++ std::bad_alloc, so it can be caught and handled, and the program should no longer be ended from inside the library.

At present an impossible extent such as dim1D(8, -1) throws the int 1, and the tests catch int to check for it. Separately, nrerror is declared [[noreturn]] in the header. A death test pins down its exact stderr text and its exit status of 1. An int exception carries no meaning, and only a catch(int), like the one in the tests, or a catch(...) would intercept it. A process exit from a helper is worse, because a caller in the middle of a run has no chance to recover.

I plan to have every allocator raise std::bad_alloc. That is the standard exception for this failure, and any code that already guards against new failing will handle it too. I also plan to remove nrerror from the header rather than keep it as an alternative path. Its callers, probably ivector and lvector, still need a look so that they throw instead. The header comment should state the throwing contract. In the tests I will add <new>, expect bad_alloc from a negative extent to both dim1D and dim2D (the dim2D case is a negative second extent), and delete the nrerror death test, since that function no longer exists.